Reading values from our xBase tables costs more than it should in tight loops. Every lookup of a field by name upper-cases and compares the stored name byte by byte on each probe of the name table. Every numeric, date or logical read of a character or memo field builds a trimmed copy of the text before parsing it. Code that looks up fields by name and converts text fields on every record pays for this on each row. Lookups and conversions should be cheaper. Case-insensitive matching, the first field winning for repeated names, and the conversion results must stay the same.

Today `TApolloTable::Open` builds `nameSlots_` as a vector of ints, with -1 meaning free. Each field is placed at `NameHash(name) & (slots - 1)`. That hash is FNV-1a over the upper-cased bytes, and linear probing resolves collisions. `FindField` hashes the query the same way. On every occupied slot it calls `SameName`, which reaches into `fields_` and compares the two names character by character through `UpperAscii`. So a hit walks the query byte by byte at least twice, and a lookup touches the field objects on every occupied slot it probes, even on a miss. The `As*` conversions for 'C' and 'M' fields all do `rtl::Trim(Text())`. For a character field that allocates twice, once for `Text()` and once for the trimmed result, only to hand the text to a parser.

For names, I want each slot to carry its own comparison key. I'll make it a small `NameKey`: the name's capitals packed into two 64-bit words, `low` and `high`, plus its length. Both words are built with `rtl::detail::LoadUpTo8` and `UpperWord`, which the reworked `SameText` already relies on. A probe then compares three integers and never touches `fields_`. The length is part of the key, so a shorter name whose load probably pads with zeros cannot equal a longer one that has zero bytes at the end. `NameKey::Of` refuses names over 16 bytes. Field names hold at most 11 bytes, so every real field gets a key, and a longer query simply finds nothing, which is the right answer. In `Open`, a field whose key can't be built is skipped, the same way a repeated name is, and `FindField` still runs before insertion so the first field of a name keeps winning.

For the hash I'll use a multiplicative mix of the three parts. Slots are picked from its upper bits, `Hash() >> nameShift_`, not by masking the low bits, because the low bits of a product are influenced by only the low bits of its input. `nameShift_` starts at 61 for the 8 initial slots and drops by one each time the table doubles, so the shift always yields an index below the slot count. Probing still wraps with the mask. I could have kept FNV and only stored the key, but the words already exist, so mixing them costs two multiplies and no loop.

For conversions I'll add `TrimmedText(memo)`, which returns a `string_view`. For 'C' it views `CharacterText(Raw())` directly. For 'M' it stores `Text()` into the caller's `memo` string so the view stays valid. It trims bytes of code 32 or less from both ends, matching what `Trim` removes. The five call sites in `AsCurrency`, `AsFloat`, `AsInteger`, `AsDateTime` and `AsBoolean` keep a local `memo` alive across the parse. That relies on `StrToCurr`, `StrToFloat`, `StrToInt`, `StrToDate` and `SameText` accepting a `string_view`, which I still need to confirm in their headers.

The folding has to stay ASCII-only, like `UpperAscii` was. If `UpperWord` touched bytes outside 'a'..'z', names with accented or code-page characters would start to collide or to miss. The new `SameText` test checks every byte pair, and it exercises the same `UpperWord`, which helps here too.

Tests for the table should pin down a few things. `FindField` should ignore case for names of several lengths, up to 11. A repeated name should return the first field. A name longer than 16 bytes should return null without crashing. A table large enough to grow the slot vector should still find every field. For conversions, padded character fields with tabs or control characters around the number should parse as before. Memo fields should convert correctly, which checks that the view into `memo` stays alive. All-blank text should give the empty result.